After the user closes the tray program's windows (about, settings, message box, notice pop-ups), the memory they used is not handed back to the system. The program sits in the tray for a long time, so once the last of these windows is gone it should return freed memory to the system. This must happen only then, never while any window is still open.

TrayWindows creates the about box, the settings dialog, the message box and notice pop-ups. It holds the first three in QPointers and does not watch any of them close, so it cannot tell when the last window is gone. I will count each window when it is created and decrement on QObject::destroyed. The zero check goes into a zero-delay timer so it runs after the deletion has fully settled. Then the class emits a signal that TrayProgram connects to an injectable releaseMemory seam, backed by the real freeing routine. A signal plus a seam keeps tests free of real memory calls.

The tricky case is openMessageBox. It deletes the old box before building the new one, and building it may run the event loop, which could see a zero count. So I bump the count across the replacement. The test should make each window kind the last to close, assert exactly one release per last close, and check that replacing a lone message box causes none. It needs access to WebNews to inject a notice.